Case-insensitive comparison of ASCII header and attribute names is written out separately in several parts of the networking code. The HTTP agent and the redirect logic each have a private `named` helper built on POSIX `strcasecmp`. The cookie store has its own `trim`, `lower` and `iequals`. The copies can drift apart, and the `strcasecmp` ones tie the code to `<strings.h>`. The goal is one shared, portable comparison that every part uses, with the same case-insensitive header matching as now.

Today the HTTP agent uses `named(h, name)`, a thin wrapper over `strcasecmp` on `h.name.c_str()`. It checks header names in `has_header`, when looking for a caller-supplied "Accept-Encoding" in `perform`, and in `location_of`. The redirect code has an identical `named` and uses it to drop "Content-Type" when a hop turns into GET, and "Cookie" and "X-CSRF-Token" when a hop leaves the site. The cookie store folds case with its own ASCII-only `lower`/`iequals` and trims with `trim`. That makes three copies of the same idea, two of them resting on a POSIX header.

I'll rely on a single ASCII `iequals` over string views, reached through "velquor/net/websocket_request.hpp". Plain ASCII folding is what header tokens need, so no locale enters the comparison. With it, `named` and the `<strings.h>` include go away in both HTTP files, and each call site becomes `iequals(h.name, "...")`. In the cookie store, the local helpers give way to the shared `trim_blanks` and `ascii_lower` from "ascii_text.hpp" plus the shared `iequals`. I could have kept `strcasecmp` and moved only the cookie helpers, but that would leave the POSIX dependency and two separate definitions of "same name".

One behaviour to keep: a length mismatch must return false, and names that differ only in case must match. That matters for "location" versus "Location" and for mixed-case "accept-encoding". Tests should check that `has_header` and `location_of` find headers in any case. They should also check that cross-site redirects strip "cookie" and "x-csrf-token" whatever their case. Finally, cookie attribute parsing should still accept "DOMAIN" and "Path" and lowercase the stored domain.